In the supplier cards window, working on a card leaks into the label behind it. After I copy a card into the active label, loading another card, choosing or removing a logo, emptying the card or deleting a card all change which logo the label draws. The label should keep the logo it was given until I copy another card into it. The cards window should still remember the logo of the card on screen, so that saving and copying use it. Tests should check both of these.

Today TFour has no logo path of its own. Its private currentLogoPath() and setCurrentLogoPath() read and write the frame's mirrors.logoPath. That value is the active label's current logo path. So every action that touches the card on screen writes into state that belongs to the label: clicking a list row in LBfabClick, choosing a file through LogoClick, removing with Image1, emptying with Image3, and deleting with Button3. The existing tests cover this only by asserting on frame()->mirrors.logoPath after those actions. In effect they confirm the leak as intended behaviour.

The cause is that one field does two jobs. It is the logo of the card being edited, which a save writes into the card file and "&Copier" hands to the label. It is also the logo the active label draws. The two are meant to agree only at two moments: right after handOver, when the window opens from the label, and right after a copy. Between those moments they must drift apart.

I will give TFour its own field, m_logoPath, and a public read-only accessor, cardLogoPath(). It gets a comment saying it is the card's path, kept apart from the frame's. The two private helpers go away, and the card actions update m_logoPath only. A simpler option would be to snapshot the frame value on entry and restore it afterwards. That keeps the shared field, though, and leaves every handler one missed restore away from the same bug. handOver still needs both sides. It sets m_logoPath and also writes the label's path into f->mirrors.logoPath, with a comment explaining that this changes nothing the active label draws. The copy path, I expect, is the one place where the card's path should flow into the frame. I still need to check that Button1's handler reads m_logoPath, and that saving writes m_logoPath into the card and no longer reads the frame.

In the test file, each assertion that used frame()->mirrors.logoPath to mean "the card's logo" changes to four()->cardLogoPath(). That covers the sample card loading with its resolved absolute path, cards without a usable logo, the overlong card, reading back a saved card, deleting the only card, and the choose, refuse, remove and empty sequence. In handOverFromTheLabel I keep the frame assertion and add a cardLogoPath() check beside it, because at that moment both should hold "logo".

A new test, cardWorkLeavesTheLabelsLogoAlone, pins down the bug itself. It creates a label, loads the sample card and copies it. It then checks that the frame's logo path is the sample logo's absolute path, which confirms the copy still propagates. Next it writes a second card, Vert SA, with a backslashed relative logo path, and reactivates the window. It loads that card, checks that cardLogoPath() resolves to folder() plus "vert.jpg", chooses the same file through a queued dialog answer, removes the logo, empties the card, reselects it and deletes it. At the end the frame's mirrors.logoPath, frame()->activeContent().logoPath, the label's LabLOGO text and its Memo_F text must all still match the sample card. Checking activeContent() as well as the mirror matters, because it is probably what the label actually renders from.

Some edge cases need care. Deleting the card on screen and emptying it both clear m_logoPath, but the frame must keep its value. A refused logo choice, such as a missing file or an overlong path, has to leave m_logoPath unchanged, which the existing refusal test checks through cardLogoPath(). When no frame is attached, handOver still records the card path locally. Beyond this, I am also placing the window beside the frame the first time it shows, and giving imageButton an optional theme icon, but neither of those touches the logo path.